The steady-wave tab has three graph checkboxes: surface level, velocity and crest velocity profile. Calculating with any of them checked draws nothing, because the tab is not connected to the program's graph window. The tab should draw its graphs into the shared graph window and show the window when the run produces a graph. If a run stops before it reaches the graph step, the chart should stay as it was. The rule that the crest profile excludes the two time series should be the same one the calculation core applies, so the GUI and the core cannot drift apart.

Right now SteadyWaveTab::calculate fills a SteadyWaveResult through runSteadyWave. Nothing ever reaches a graph. The checkbox exclusivity is three hand-written toggled handlers. When surfaceLevel_ or velocity_ is checked, ucProfile_ is cleared. When ucProfile_ is checked, the other two are cleared. The core probably has its own version of this rule, applySteadyWaveGraphCheck over SteadyWaveGraphFlags. That leaves two copies of the rule. I want one handler per box that asks the core for the resulting flags, given the current inputs().graph, the box that changed and its new state. The handler then writes all three states back under QSignalBlockers on all three boxes. Without the blockers each setChecked that changes a box's state would fire toggled again and re-enter the rule. inputs() has to read the box states at the moment of the toggle. That deserves a look, because the core's function decides from those flags.

For drawing, TabContext now carries a GraphWindow pointer that may be null, and CalculationTab exposes it as graphWindow(). Before the run I seed result.chart with the window's current model. That way a run that throws before its graph preparation hands back the same chart. After the run, whether it succeeded or failed, I copy result.chart back into the window's model and show the window only if result.graphShown is set. Then I call updateChart. The DirectionalTabWidget does something similar, but it passes the window's model in by reference. I copy through the result instead, because SteadyWaveResult already owns a chart and runSteadyWave's interface stays as it is. When there is no window, the result's chart is simply left alone.

Edge cases: a CalcError partway through still leaves whatever chart state the core reached. With no box checked, graphShown should stay false so the window isn't popped up. The existing grid handling after the catch stays as it was. The main window has to create the GraphWindow, put it into the context and expose graphWindow() for tests.

Tests should check that the window starts hidden. After checking CheckBoxOutputSurfaceLevel and calculating, the window should be visible and series 0 should be active with 501 points. Its first y should be −1.5, since the record starts in a trough. Series 1 should be inactive. The checkbox exclusivity deserves a test through the real boxes too.